When the window starts a sweep, the tick grid holding its read work is copied into the bus rather than handed over. The surrounding comments also still describe the sweep as Timer1-driven and don't say which thread draws each sample. The bus should take ownership of the grid, and the comments should match where work now runs.

StartTimer1 builds the TickGrid as a const local and passes it to services_.bus->StartGrid. Being const, it can only be copied. That copies the TickWork from ReadAtTick, with whatever it captures, even though the window never uses the grid again. If TickWork is move-only or costly to copy, that is either a build problem or wasted work. So I make the grid non-const and std::move it into StartGrid. If StartGrid returns false, the code falls back to Timer1->start(), which never touches the grid, so using it after the move is not a concern. StartGrid probably takes its argument by value or by rvalue reference; I'll check that it really consumes the grid.

While here, I'm rewording the comment on ReadAtTick. The read runs on the bus side and reaches nothing of the window, but the callable it returns runs on the window's thread and draws the sample. The header comments on SweepStartUs and the executor need the same update, since the bus thread now keeps the ticks. The tests' repeated CSV-reading lines can become one helper. Existing sweep tests that check every column's row in the saved CSV should still pass unchanged.